When a whole-device scan finds a FAT volume, the tree built for it ignores most of the folder data the scan already saw. Folders whose parent was lost, folders pointing at each other, and clusters full of directory entries that no folder reaches don't appear, so recoverable files are missing. I want the found volume's tree built from those folder sectors. Each folder should sit under its parent when known, otherwise under "LOST DIR", never in a loop. Stray folder data should show as its own "DIRn" folder. The root should be read only when a boot sector was seen.

A scanned candidate probably gets its tree only from what is reachable from the root, or from the boot sector's view of it. The scan itself records, per sector, whether the sector looks like the start of a folder ("." and "..", giving own and parent cluster) or just folder data. That record is now a sector-keyed map with kNoCluster twice for plain folder data. The builder needs to consume it. The tests here should pin down what a user sees once it does.

The builder reads each folder only from a first sector the scan saw, and only if that sector sits exactly at the start of a cluster whose number matches the "." cluster and lies in the volume. It clears the work list after each walk rather than following subfolder entries. The reason is that entries found inside deleted folders can name arbitrary clusters. Chasing them would reintroduce the loops and double parents the map is meant to avoid. Parentless folders are then hung by their ".." cluster. If that parent is unknown, or would be the folder's own descendant, the folder goes under "LOST DIR" instead. An ancestor check is cheaper and clearer than trying to detect rings globally.

Edge cases the main test covers: a sector whose "." names a different cluster (61 naming 62) must not be read. A sector past the device end must be ignored. The root sector, also marked as plain data, must not turn into a stray folder. That probably holds because the walk starts at the data area. Folders 40 and 50 name each other. 40 is handled first and hangs under 50; 50's parent is then its own descendant, so 50 lands under "LOST DIR". Cluster 60 holds only deleted entries and no folder reaches it. It should become one "DIRn" with those entries, which show up as "#1.TXT" and "#2.TXT".

The root matters too. With only the folders-found flag (0x010) there is no boot sector. The root is not read, and ALPHA at cluster 10, whose ".." is 0, hangs under the root as an anonymous deleted "DIRn". With the boot-sector flag (0x002) as well, the root is read and names ALPHA and ROOT.TXT live. The lost part of the listing is identical in both cases, so I share it. The "DIRn" numbers come from a process-wide counter, so the test rewrites them as "DIR#" to stay independent of test order. A small helper builds the candidate from the FatVolumeBuilder geometry.

Cancellation needs its own test. Using the CancelAtStage helper at the "building files to directory" stage, the build must return no tree at all rather than a half-built one. That relies on the Cancelled() check inside the folder walk.

Last, a stress case. Nearly 2000 clusters each claim a random parent and hold a subfolder entry naming a random cluster. Every third one is marked only as folder data. The build must finish, every node must be visited exactly once in a pre-order walk, which catches rings and double parents, and more than 100 nodes must result. The random generator gets a fixed seed so failures reproduce. The new tests need extra headers for std::set and std::isdigit, plus the cancel-at-stage helper.